The results page of the session window needs to show a pupil's answer log for a row, and its reports need the run's title line. Today the window cannot reach the run's title, the exchange folder, or a station file. So it can neither open a row's answer log nor title its reports properly.

RunSession keeps the run request and the environment as private members, m_request and m_env. It reads station files through its exchange, m_exchange, which does the retries. The window code that builds the results page and its copy, save, print and Excel reports can get at resultsReport() and monitor(), but not the run's title or a station file. To title a report it needs m_request.runTitle. To place saved files it probably needs m_env.exchangeDir. To open a pupil's answer log it needs to read a station file by name.

I'll add const accessors runTitle() and exchangeDir(), which return references. I'll also add readStationFile(name), which returns std::optional<std::vector<std::string>> and simply delegates to m_exchange->readStationFile. That keeps the window from reaching into the exchange directly and reuses its retry behaviour. An unreadable file comes back empty, so the caller has to handle the missing case. This header needs <optional>. A test should check that a missing station file yields nullopt and that an existing log comes back line by line.